The robustness tests write their scratch files straight into the shared test temporary directory under fixed names, such as the allocation-count file named after each program and a single hostile-input file for avg. They then remove these files by hand, but only when the test body runs to the end. A failing assertion that returns early leaves the file behind. Two runs of the suite at the same time can also overwrite each other's files. Each test should get its own private scratch location that is cleaned up however the test ends.

Right now the allocation-failure test builds its count file as testing::TempDir() plus "failmalloc_" plus the program name. The hostile-input test writes every avg input to the one path "hostile_avg.txt" in that same directory with an ofstream. Both depend on a trailing std::filesystem::remove. The count test has an ASSERT_EQ that returns early, so a failure there skips the removal. The names are fixed, so parallel or repeated runs share files.

I want to use the scratch-directory helper that the other command-line tests are moving to. It is a ScratchDir object that owns a private folder, offers file() for a path inside it and write() to create a file with given contents, and deletes the folder in its destructor. Since cleanup follows scope, the file names no longer have to be unique. "failmalloc_count" and "hostile.txt" are enough. This also makes the explicit remove calls and the <filesystem> include unnecessary. I keep <fstream>, because fileContents and probably other code still use it. I put the hostile ScratchDir inside the loop body so each input gets a fresh folder, which keeps one input's file from leaking into the next.

To test this, I check that the suites still pass, with the count read back correctly through scratch.file(). I also want to confirm that no failmalloc_ or hostile_avg files are left in the temp directory after a run, including a run where an assertion fails.